The test and benchmark code around the datalog window has grown repetitive. In this test, writing a fixture file takes the same open/write/verify/close steps each time it is needed. The save check also restates several lines of the VDL file layout that the VDL file test already covers, so any format change has to be fixed in two places. Include ordering has drifted too. I want these tests tidied so they stay short and readable, check only what each one is about, and keep their behaviour and coverage the same.

Right now the save/load test in this file writes fixture files inline, twice. It opens a QFile called old, writes "keep" and checks that four bytes went out, then closes it. Later it opens damaged, writes saved.left(300) and checks for 300 bytes. Each time the QVERIFY packs the open and the byte count into one condition. The two blocks differ only in path and payload. There is already a readFile helper in the anonymous namespace, so the natural fix is a writeFile(path, bytes) beside it. It opens WriteOnly, verifies that write returns bytes.size(), and lets the QFile close when it goes out of scope. Comparing against bytes.size() instead of a hardcoded count means the check follows the payload.

QVERIFY returns from the function it appears in. Inside a void helper, a failure exits the helper, not the test slot. QTest still records the failure and the test still fails, though the slot would keep running past it. That seems acceptable for a fixture write. The alternative is to return bool and QVERIFY at each call site, which is noisier.

The saved-file assertion checks four lines: the header, the point count, the value range and the first data row. That content belongs to the VDL file format test, which other related cleanup here also touches. What this test cares about is that Yes actually replaced "keep" with a log. So I'll reduce it to startsWith on the "File 0 Started 5/12/2006 10:30:00 AM" header line and add a comment pointing to the VDL file test. The damaged-file case still uses saved.left(300), so it still depends on the full saved content being longer than 300 bytes. The assertion on the header is enough to show the file was rewritten.

I'll also move VirtualWaiter.h up so the quoted includes sort alphabetically before the link/ paths, matching the order used in the sibling test. The test should still pin the Replace prompt text, the dialog title, the "Log saved to" message, and that the damaged load leaves the model unchanged.